The test file for number text is out of step with the project's formatting rules. In the kCases table, the trailing comments on most rows sit one column short of the comment on the widest row, the `-double(kLargest), 11, 4` one. The `CommaLocale` constructor also wraps its member initializer differently from how the formatter lays it out. Running the formatter over this file produces changes. The file should match the formatter's output exactly, with no change to what the tests check, so that formatting checks stay clean and later edits show only real changes.

Nothing here is a behaviour problem. The kCases rows and the comma-locale guard do what they should, and only their layout differs from what the formatter wants. In the table, the row for the widest float has a longer initializer than the others, so its trailing comment sits one column further right. The formatter aligns a run of trailing comments to a single column, and the earlier rows were left one space short. The `CommaLocale` constructor keeps its initializer on the same line as `CommaLocale()` and continues the path expression under `dir_(`. The formatter instead breaks before the colon and puts the initializer on its own indented line, with the continuation aligned under it.

I apply the formatter's layout rather than trimming comments or shortening the widest row. Editing the content to dodge the alignment would mean touching test data or wording for no reason. Reformatting by hand to some other style would just be undone by the next formatter run. The values, widths, decimal counts and expected strings stay exactly as they are. So do the temporary directory name built from `getpid()` and the locale definition text written to `comma.def`. Only whitespace and line breaks move.

Other files need the same treatment, and probably in the same pass: the icon provider's suffix expression, the watchdog's `fprintf` call, and a few long conditions in the dialog tests. One test name in the dialog tests also gets shorter so it fits the line. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports nothing further to change in this file.